The tests assert the game's round step as bare numbers: RoundState is 0, 1, 2 or 4. A reader has to know which number means the "Start", "Draw Player", "Ask for Wager", "Say Wager" or "Say Results" step of the main button. Comments elsewhere even say "state 3". The round steps should be named so that tests and game code read in terms of the button caption, with no change in behaviour.

GameState keeps RoundState as a std::int16_t that starts at 0. Each step of the main button moves it through 0 to 4. The registration tests check 0 before the game opens and 1 after it opens. After recovery they expect 2. In the fix-card tests, comments like "state 3 on the first card" explain the numbers. The cmdSay.Caption checks next to them already name each step, so the name of a step is its caption. I'll define one named constant per step beside MaxPlayers in the header. I keep them as std::int16_t constants and not an enum class, so that RoundState keeps its type. Existing comparisons and assignments then keep compiling. The default member initializer uses RoundStart.

In this file the comparisons against 0, 1 and 2 become RoundStart, RoundDrawPlayer and RoundAskForWager. The same swap happens in the corrections, recovery and roster tests. There the comments also speak of the captions and no longer of state numbers. The values don't change, so every test should pass as before. The game handlers that set or test RoundState with literals still need a look, so that they switch to the names as well.